Every headless game benchmark repeats the same platform setup and teardown. Each one installs a virtual clock at 1000, a headless sound output and often a recording renderer. It also has to remember, in the right order, to reset the window manager and clear the renderer factory, sound output and clock afterwards. The GL variant has extra steps for the window backend and adapter table. This is easy to get wrong: a benchmark that returns early can leave global state behind for the next one. I want each benchmark to get a ready, self-cleaning platform in one step, so the bodies only contain the measurement.

Today each benchmark in this file, and the title-frame benchmark elsewhere, builds a `bench::GameFolder`, then sets up the globals by hand. It creates a `plat::VirtualClock(1000)` and passes it to `SetClock`. It creates a `HeadlessSoundOutput` and passes it to `SetSoundOutput`. In the headless case it also makes a `RecordingRenderer` and installs it through a factory lambda. To make sure the `Fight` or `TGameWnd` is destroyed before the globals are torn down, the game objects live in an inner scope. After that scope, the code calls `ResetWindowManager`, the setters with nullptr and, for GL, `SetWindowBackend(nullptr)` and `ResetAdapterTable()`. The if/else shape exists only so there is a single exit point where the cleanup runs.

The fix I want is a scoped `bench::Platform` that owns the game folder plus the clock and sound output. It exposes `Ready()`, `Clock()` and `UseRecordingRenderer()`, and its destructor undoes everything. I am choosing RAII over a shared setup/teardown helper pair because a pair still needs the single-exit structure. With a destructor, the early returns after `SkipWithError` become correct by construction.

Destruction order is the main edge case. `Fight` and `TGameWnd` are declared after `platform`, so they are destroyed first. That matches what the inner scopes did before. The window class still goes away only after the game's window, so the existing ordering comment's concern holds. In the title benchmark, `app.Finalize()` still runs before the platform is destroyed.

For GL, the benchmark still calls `SetWindowBackend(&sdl)` and `UseGlRenderer()` itself. That means the destructor probably has to clear the window backend, the renderer factory and the adapter table as well as the clock and sound. If it doesn't, `sdl` could be destroyed while still registered. I need to check that resetting these unconditionally is harmless for the headless benchmarks, which never set the window backend or the adapter table. The renderer comes back from `UseRecordingRenderer()` as a shared pointer, so `SetResolveVertices(false)` and `ClearLog()` keep working as before.

The include changes to `bench/BenchPlatform.h`. The direct platform includes that the title benchmark no longer uses can go. A test should pin down two things. First, after a `Platform` goes out of scope, including through an early-return path, the clock, sound output and renderer factory are all null again. Second, running two benchmarks back to back does not leak state from the first into the second.